When a full disk cuts an MP3 recording, the output file keeps one extra frame beyond the counted blocks. The capture buffer then does not resume exactly where the file's sound ends, so sound is either duplicated or lost at the seam. Keeping only the counted blocks' frames, with the buffer picking up at the right sample, makes the recovered recording continuous.

Today, when a full disk cuts a write, `keptOfCutWrite` keeps enough frames to hold the rest of the counted blocks' sound. For framed output it then keeps one more frame "where frames overlap". `cutWrite` estimates the file's samples from the share of bytes kept. That share is wrong for MPEG frames, since each frame decodes to the same number of samples whatever its byte count. The server also publishes its sound mark only while running, so once it ends the store falls back to the acknowledged blocks.

I mean to drop the extra frame, because a frame decodes whole on its own and the buffer still holds the uncounted block. I will count samples by frames cut off. `soundMark` then uses `samplesWritten` when the last write was cut, and the mark is published at split and at end, with the reader honouring it after the server ends. In the test, the Lame case should now expect each counted block exactly once and no extra frame. My reading is that the new trailing arguments of `expectEachBlockOnce`, 0 and false, express that, but I still need to check the helper's signature.